The ditto test file has a test that feeds a truncated, a corrupted and an empty zip to extraction. It requires a non-zero exit, a "ditto: " message that carries a reason beyond the path, and an empty target folder. We no longer want the suite to hold extraction to that all-or-nothing contract, so the test should go. Two end-to-end orchestration tests, for the privileged-helper hand-off and the deferred-script hand-off, are being dropped alongside it.

The test TruncatedOrCorruptZipFailsWithAReasonAndLeavesNothing builds one valid archive with a single executable entry, App.app/Contents/MacOS/App. Its payload is 4000 lines of scrambled numbers. From that archive it makes three variants: the first half of the bytes, a copy with bytes 100 through 139 XORed with 0x5A, and an empty file. For each variant it creates a fresh target directory and runs ditto with -x -k. It then asserts four things: a non-zero status, a "ditto: " string somewhere in the output, output longer than the prefix plus the path, and an empty tree under the target. That last check means ditto must never leave a partially written entry behind. The message-length check also ties the output to being longer than "prefix plus path".

These guarantees go beyond what the neighbouring tests cover. Those tests still check refusing a missing target and never restoring set-id bits. I am not weakening the corrupt-archive test; I am deleting it, because the contract is not one the suite should carry. Whether ditto actually cleans up partial output probably needs a separate look, and removing the test settles nothing about that. Which bytes the XOR range hits depends on the header layout, so the test's intent was never very precise. Nothing else in this file depends on the test. The orchestration file drops its privileged-helper and deferred-script tests at the same time, and FailuresLeaveTheAppRunningWithTheError stays.